Our table tests can only run against SQLite today. The shared test support opens the table file directly with sqlite3 to run setup SQL and to query counts. The fault-injecting test engine also passes only part of the engine interface through to the real engine. We now support a server (Postgres) engine, so the same test suite should be able to run against a server. On the server, the helpers should reach the file's table there, existence checks should ask the engine, and tests that only make sense for on-disk table files should be skipped rather than fail.

Right now RunSql and QueryInt in the test support header always call sqlite3_open on the data file path, run ConfigureConnection, and execute the SQL. That quietly assumes every table is a file. The Engine base class is gaining KeepsFiles, Exists, Drop and Rename. DefaultEngine can now return whatever engine UseEngine installed. Once a server engine is installed, there is no file to open, so sqlite3_open would create or read an empty database and every assertion would be meaningless.

I need a way for the tests to know they are running on the server. A process-wide static conninfo string behind a function works: OnServer is simply "conninfo is non-empty". I keep it inside the header as a function-local static so there is no separate definition to link. Whatever sets up the server run fills that string in, probably alongside calling UseEngine. For existence checks I'd rather not special-case the server in each test. TableExists asks DefaultEngine()->Exists, which falls back to a file check on SQLite. That lets tests like the process test swap FileExists(DataFile()) for TableExists.

The tests write their SQL against the table name DATA, in SQLite's dialect. I could duplicate each statement per engine, but most differ only mechanically, so I'll translate instead. The DATA table becomes pg::Name(pg::TableName(file, {})), replacing every occurrence of "DATA". "DROP INDEX INDEX_k" becomes a drop of the server index named after the table plus "#k". The number is parsed with stoi from offset 17, which is right after the length of "DROP INDEX INDEX_". There are a few dialect swaps, each done once per statement. "W_LOCKREC = 1" becomes "= true", since the column is boolean there. "SELECT W_LOCKREC" gets a ::int cast so QueryInt still reads a number. "unicode(" becomes "ascii(". The naive DATA replacement is a known edge: any literal or column containing "DATA" would be mangled too. Tests that need different inserts, such as the sort-key columns in the process test, build server-specific SQL themselves and just go through RunSql.

On the server, RunSql opens a pg::Connection and calls Exec, so failures surface the same way a failing statement would. QueryInt uses Try and returns -1 if the query fails or yields no rows, with atoll on the first cell. That mirrors what the SQLite path reports for a missing table, where callers already check for -1 or a count.

Some tests inspect lock files or other SQLite-only artefacts. AXO_SQLITE_FILES_ONLY is a do/while-wrapped GTEST_SKIP with a reason, so it can be the first statement of such a test. Tests that are otherwise valid should instead guard only their file-specific expectations with !OnServer().

FaultyEngine wraps a real engine to inject faults. Its new virtuals would otherwise fall back to the base behaviour: true for KeepsFiles, a file check for Exists, file deletion for Drop, and false for Rename. Wrapping a server engine would then be wrong, so all four must forward to real_. The result to pin down is that the existing suite passes unchanged on SQLite, and that on a server the file-only tests show as skipped rather than failing. Counts through QueryInt should match across both engines.